The vector fast path for short data records, the one function that handles lines of up to 32 bytes, does everything in one long function body. It decodes the hex digits, sums and checks the record, interprets it as either Intel HEX or S-record, extracts the address and data, and joins the data to what came before. This is hard to read, review and test piece by piece. I want it split into separate steps that can be understood and checked on their own, with no change at all to behaviour or to what gets accepted or rejected.

Today plain_data_record checks the prefix and length and then does all the work inline. It decodes up to four groups of eight digit pairs into two __m128i registers, low and high, and tracks through all_digits whether every character was a hex digit. It sums the bytes with _mm_sad_epu8 and pulls out the first eight bytes as two 32-bit words. Then it branches on p.hex to validate the record and shift the data bytes into place. Last, it joins the data into p.joined, flushing via give_joined when the address is not contiguous or the limit would be exceeded. The Intel and S-record logic are interleaved with the decoding and the joining, so none of them can be followed or exercised on its own.

The natural seams are already in the code: decode, interpret per format, join. I'll carry the decoded state in a small struct holding the count, the low and high vectors, the total and the first and second words. The interpreted result goes in another struct with the address, the length, and the data and more vectors. Each step becomes a function returning bool, or line_verdict for the join. One alternative is a single interpret function taking p.hex. That would keep a branch inside a function that is really two formats, so I'd rather have hex_plain_data and srec_plain_data side by side and pick between them with a ternary in the caller. Passing __m128i members through structs by reference should inline away in one translation unit, so I don't expect the vectors to spill to memory. The comment's promise of "without passing through memory" still needs a check of the generated code.

The logic must carry over exactly. The digit check stays (all_digits & 0xFFFF) == 0xFFFF. The fourth decode_eight call still happens only when pairs > 24, and the zero vector stands in otherwise. The Intel conditions stay as they are: byte 3 (the type) is zero, length + 5 == count, and the total's low byte is 0. The S-record conditions also stay: the type is 1 to 3, the count byte + 1 == count, count >= 2 + width, and the total's low byte is 0xFF. The S-record type still comes from text[1] - '0', which the caller now passes in. One ordering detail matters: ++p.data_records must happen only after every S-record check passes, and before the join, as it does now. So srec_plain_data takes p non-const while hex_plain_data takes it const, because the Intel path reads only p.base.

Edge cases stay put. A zero-length data record still returns next without touching the joined buffer. It is still counted for S-records, because the counting happens before the join. The second 16-byte store still happens only when length > 16. It relies on slack behind joined data, and I'm not changing that assumption. joined_first, joined_line and joined_address are still set only when the joined buffer was empty, whether it started empty or was just flushed.

Nothing outside this #if defined(__SSE2__) block should need changes. The new helpers are file-local in intent. I should probably check whether they need internal linkage, as the existing helpers here do, so they don't collide with names elsewhere.

For tests, the existing suite should pass unchanged, and the cases worth confirming are the ones the split could disturb. Records of exactly 16, 17, 24, 25 and 32 bytes cover the vector boundaries. Each S-record width covers the shift cases. A bad checksum, a non-hex digit, and an Intel record with a nonzero type should each fall through to not_plain. The data_records count should be checked for S-records, including zero-length ones. A non-contiguous address should force a flush through give_joined. Output should match the scalar path byte for byte.